The --time-limit kills any render that runs past SECONDS, including one that reads standard input or a named pipe. A stream lasts as long as its writer keeps writing, so a slow but healthy producer gets its output killed. Streams should not be timed. Regular files should keep the limit, and the option's help text should say so.

Today the callback handed to childprocess::runJobs returns only the output folder, defaulting to "." when the parent path is empty. runJobs then applies Limits.time to every job alike, from when it is sent until its answer. I want the callback to also say whether a job is timed. Each job returns a JobPlace holding the folder and a timed flag, and the worker pool probably needs a look to skip the deadline when the flag is false. Stopping the timer for every job, or adding a separate option, would give up the protection against a decoder stuck on a hostile file. The flag has to be decided per job.

A job is a stream when its input kind is StandardInput. It is also one when it is a named file that stat reports as something other than a regular file, such as a FIFO or a device. If stat fails, I keep the job timed. The workers test should pin this down. One untimed job blocks on a pipe until a timed job has been killed at a short limit such as 100 ms. The untimed job must still finish without error, and the timed one must get the "took more than 100 ms" message.